The practice generator's test data code calls the deliberately unusual records it plants in each chain file "specials". The same word turns up in "spec", the name given to damage spellings in the test helpers and damage tests. The two ideas have nothing to do with each other, but the shared stem suggests they do, and anyone reading the generator next to the damage tests may think the planted forms are damages. Rename the planted forms so the word says what they are: unusual but valid forms on lines of their own. Leave the generated bytes unchanged.

The generator builds each chain file line by line with the usual makers. After that, for the clinical, quote and chart chains, it writes a fixed set of unusual forms onto chosen lines: nineteen for clinical, ten for quotes, three for charts. The comment above the clinical set explains the purpose: these are forms that every practice of some size holds, and the billing removal, the field edits and the viewers must meet them. The code names them with counts such as clinicalSpecials, appliers such as ApplyClinicalSpecial, and a spreader SpreadSpecials that places them on distinct lines across the file.

The trouble is the name. "Special" explains nothing about these records, and elsewhere in the tests "spec" means a damage as spelt on mkpractice's command line. A reader who sees SpreadSpecials and then WithDamage's specs can easily assume the two are linked. They are not. These forms are sound data. They are odd in shape, but they are not damage. I want one name for the planted forms and one, different name for damage spellings, with neither built on "spec".

I go with "odd form": clinicalOddForms, quoteOddForms and chartOddForms for the counts, PutClinicalOddForm and its siblings for the writers, and SpreadOddForms for the spreader, whose parameter becomes `forms`. I also change "Apply" to "Put". The functions write fields into a record, and they sit next to PutCode, L::PutInt and L::PutText, so "Put" matches what is already there. I keep the template parameter named Apply, since it only names the callable the spreader takes. I considered a stronger name such as "edge case" or "corner". Those sound like faults, which would bring back the confusion I am trying to remove. "Odd form" says what the records are and nothing more.

Behaviour must not change, because the tests compare generated files byte for byte against sound builds. Nothing changes in the bodies. SpreadOddForms still returns early when count is not positive, still caps the number of forms at the line count with std::min, and still puts form j on line 1 + j*count/n. The clinical and quote writers still take the stream s, so the random draws happen in the same order. The three branches in BuildChainFile still dispatch on ChainClinique, ChainEstime and then everything else. I only rename the names each branch refers to.

Other files need matching edits. The test comment on the case with 25 patients and 30 lines says it has fewer lines than the generator's special forms. That is the capped case in the spreader, and the comment should say "odd forms". In the test helper, WithDamage's `specs` and `spec` become `spellings` and `text`. In the damage tests, the local `spec` string and the `spec` members of the Case structs become `damage`, so the SCOPED_TRACE and WithDamage calls now read as damages. I still need to search the rest of the project for any remaining use of "special" or "spec" with either meaning, including docs or the mkpractice help text.

No new test is needed. The existing suites, run unchanged except for the renamed locals, should still pass. That includes the chain walk over the case with fewer lines than odd forms and the damage tests comparing damaged builds to sound ones, and passing shows that both the generated output and the damage parsing are untouched.